Tests load protocol descriptions by calling ProtocolDescs::defaultInstance().createProtocolDescWithFile("ProtocolDescs") inside SetUp or SetUpTestSuite. Each fixture repeats this, and it relies on a process-wide default instance. Protocol loading should come from one shared test helper whose lifetime follows the fixture. That keeps tests independent as the app moves away from global singletons.

Right now the ChannelManager test fixture loads protocols in its SetUp override by calling createProtocolDescWithFile("ProtocolDescs") on the ProtocolDescs default instance. The same line appears in the packet, channel, handler and integration tests, and in two benchmarks. Production code is moving away from self-made singletons: KettleManager now gets its ChannelManager, CacheManager and UserManager through its constructor and is reached through Installed<KettleManager>. So the tests need a way to provide protocols that does not depend on a global default instance.

I am adding a BundledProtocols object from the test support folder as a member of the fixture. Constructing it loads the bundled descriptions, and its lifetime matches each test. I am not keeping a shared SetUp helper, because a member makes the scoping explicit. This fixture no longer needs SetUp at all, so the ProtocolDescs include goes. What a test should confirm is that packets still decode through ChannelManager with nothing but that member in place.